The names of the settings file ("config.ini"), the portable working folder ("temp") and the lock file ("velmora.lock") are typed as literals in several places. Today that covers the path setup, the INI helper's config path and the workspace folder. If one copy changes and another does not, the program reads settings from one file and writes them to another, or works in the wrong folder. Each name should be defined once and used everywhere.

Right now AppPaths::portable builds configFile, workFolder and lockFile from inline QStringLiteral names. AppPaths::perUserFor repeats two of them: it appends "/config.ini" to kFolderName and uses "velmora.lock" again for the runtime lock. Elsewhere, modINI's configPath spells out "config.ini" again, and Workspace's constructor spells out "temp" again. Nothing links these copies to each other, so renaming one file quietly breaks the agreement between the code that writes settings and the code that reads them. I'm giving AppPaths static constexpr char arrays ConfigFileName, WorkFolderName and LockFileName and wrapping them in QLatin1StringView wherever they are used.

I'm choosing plain char arrays over QString statics because they are constexpr, need no static initialisation order, and can be used from headers and other translation units. In perUserFor the config path becomes kFolderName + u'/' + the name, so the result matches the old literal. The per-user "work" folder name differs on purpose and stays inline. The other users, configPath in modINI and the Workspace constructor, switch to the same constants. A test should check that both portable and per-user paths end in exactly config.ini and velmora.lock, that the portable work folder ends in temp, and that modINI::configPath agrees with AppPaths::portable's configFile for the same program folder.